When I pick a language from the Language menu, only the translated strings change. The weekday checkboxes in the alarm editor still show day names from the system locale, so I get "Jeden" followed by an English day name. The dates and short day names in the next-alarms panel also stay in the system locale. Choosing German should give German day names everywhere, and switching to English should switch them back, without restarting the app. A test should cover the editor captions and the panel line for both languages.

The weekday checkboxes in the editor (`chkDay`) build their caption from a translated word such as "Every" or "Jeden", a space, and a day name. The next-alarms panel (`tvNextAlarms`) shows a line made of date, time, short day name, " - " and the label. The translated word follows the language menu. The day names probably come from a QLocale that nobody changes when the language changes, which is why the result is mixed. The likely fix is to move the application's locale along with the translator when a `miLanguage` action fires. The editor captions and the panel then need to rebuild their text afterwards, not only the parts that go through `tr()`. I still need to check where the menu handler loads the translator and which widgets refresh on a language change.

Another option would be to give each widget its own QLocale derived from the chosen language. A single default locale is simpler and covers every `QLocale()` call at once. Because of that, the test has to restore the previous default when it finishes, or later tests would inherit German. A `qScopeGuard` that captures the QLocale from before the test and calls `QLocale::setDefault` with it does this even when a comparison fails partway through.

The test builds a rig with the shipped language files and one alarm, `makeAlarm(480, "a")`. It triggers the menu action whose data is 7, which I take to be German, then the one whose data is 9, probably English. After each switch it checks two things. The first is the set of checkbox captions, which must equal "Jeden"/"Every" plus each `QLocale::dayName(1..7)` for that language. I sort both lists because the checkbox order may follow the locale's first day of the week, and that is not what this test is about. The second is the short day name in the panel's first line. I take it as the last space-separated word before " - " and require it to be one of the locale's seven short-format day names. I avoid working out which weekday the alarm falls on, so the test does not depend on today's date.

Switching back to English matters as much as switching to German. It proves the refresh is not a one-off at startup and that nothing stays cached in the old language. If the first token of the panel line has a different format, the check on the last word before " - " still holds.